Some windows still end up where users cannot work with them. A modal window such as the density window can end up behind the floating tool windows that stay on top, so its buttons and menus cannot be reached. A dialog that is first shown to lay itself out and then run modally is not centred the second time. A tall dialog moved below the main window's menu bar can be pushed back over it. When the spectrum window docks, document windows are left partly under the dock. Every modal window should stand in front and be usable, and documents should stay in the free area.

In `TWindowPlacement::Place`, a dialog is centred on the main window only when it counts as a question (modal, window-modal, or the progress window) and either lacks `Qt::WA_Moved` or carries `kCentredProperty`. A dialog that is shown once while not modal, to lay itself out, is not a question at that show, so it is not centred then. By its later modal show it probably carries `WA_Moved` from being placed, and it has no centred mark, so it counts as placed by the program and stays where it is. I will decide before anything moves whether the dialog is ours, meaning not placed by the program. I will use that test for the centring branch and, at the end of `Place`, set `kCentredProperty` on any such dialog. The existing Hide handler then clears `WA_Moved` and the mark, so the next show places it anew.

The menu-bar rule moves the frame below the bar and then fits it into the whole available area. `FitInside` shifts a frame taller than the room below the bar back up, over the bar again. I will fit it into the part of the area below the bar instead. Its top is `bar.bottom() + 1`, clamped to the area's bottom so the rectangle is never inverted. A tall dialog then gets shorter rather than covering the menu.

For stacking, setting `WindowStaysOnTopHint` on the dialog when any window stays on top is not enough. When two windows both stay on top, the window manager picks their order and can put a tool window over the modal dialog. The tools cannot be moved aside while the dialog is up. When a modal dialog that is not the progress window is shown, I will clear the stay-on-top flag of every visible, non-dialog `Qt::Tool` window that has it and remember them in a new `lowered_` member of guarded pointers. On each Hide I will check whether any modal window other than the one hiding and other than `TfrProgress` is still visible, and if none is, restore the flag on the tools that still exist. The progress window is excluded because it takes no input. Nested modals work because the list is emptied only when the last one goes. The window manager may keep the lowered tools under the main window meanwhile, which is acceptable since they take no input then. As a second guard, on `WindowActivate` a modal dialog is raised if anything stays on top, because the window manager may have raised the tools over it while it was being mapped.

In `UpdateDockMargins`, setting new viewport margins keeps maximised documents clear of a dock, but ordinary subwindows keep their geometry and can sit partly under it. Once the margins actually change, I will fit every visible subwindow that is neither maximised nor minimised and not contained in the viewport rect back inside it. `FitInside` narrows windows that are wider than the room. I keep this inside the changed-margins path so user placement is not disturbed on every call.

The header comments should describe the lowering and the refitting, and the header needs `lowered_`. The density window's menus need mnemonics (&Plot, &Edit, &View, &Help) so they can be opened from the keyboard.

A test should drive the real program under a real window manager on screens of 1600x1000 and 1280x800. It should check that:
- opening an output with excited states docks the spectrum window and leaves both the new and the earlier document windows inside the remaining area, with the new one active;
- the layout repeats at each fresh start;
- the modal density window stands centred on the main window, on screen and in front of every tool window;
- its Export button takes a click;
- Alt+P opens its Plot menu.